The prestress symbol printer still accepts a choice of trig function, but every place that uses it wants the cosine form. The spare parameter only adds noise and invites misuse. It should always print the cosine form, with no option to switch to sine.

Right now Print_Prestress_Symbols writes each shown term as an N_i,Ed with a sign, then a multiplication dot, then a trig name and θ_i. The trig name comes from a defaulted `trig` argument that is "cos" unless a caller passes something else. The "sin" variant is probably no longer needed by any caller, so the default parameter only makes the signature wider and the comment longer. I want to hard-code "cos" into the format string and drop the parameter. Keeping it "just in case" would leave a format path that nothing tests.

Before I remove it, I need to search the rest of the project for calls that pass a fourth argument, such as "sin". Any such call would fail to compile afterward, and I would have to rework it. The sign handling stays the same: a leading "-" for negative terms, "+" for later positive ones, and nothing for a positive first term. A test should check that the output for a mixed-sign set of terms reads, for example, N_1,Ed·cos(θ_1)-N_2,Ed·cos(θ_2).